Recalculating the commission of a duplicata (and of a nota) deletes every commission movement for that source and writes new ones. Reversals already registered against the old movements are lost or left pointing at rows that no longer exist. After a rebuild, existing reversals should carry over to the regenerated commission rows.

Today ReconstruirComissaoDuplicata runs a plain delete on mov_comissao for tp_registro = 2 and the given id_financeiro. It then regenerates the rows from the nota linked to the duplicata and marks mov_financeiro.st_calc_comissao as 'N'. Nothing remembers what was tied to the deleted rows, so any estorno made before the recalculation probably vanishes or is orphaned. ReconstruirComissaoNota has the same shape for tp_registro = 1 and id_nf_comercio. I want both fixed the same way with one shared helper. EstornosDaFonte takes the registro type, the key column and the id, and captures the reversals before the delete. Its PassarAosNovos then reattaches them once the new rows exist. That is why it is built before the delete and called after the loop, but before the flag update.

One alternative is to skip the delete when reversals exist. That would leave stale commission values, so I reject it. Open cases are a rebuild that produces no new rows, and a source with no reversals, which should be a no-op. How reversals map to new rows, per vendedor or per parcela, still needs a look in the helper. A test should rebuild a duplicata that has a reversal and check that the reversal survives and points at the new rows.